The application loop only runs the idle hook when it is about to sleep, or when the hook reports that work is left. Nothing outside Qt can wake a sleeping loop when the engine has work due, such as the next video frame or activity on a network socket. So the hook has to keep the loop awake while it merely waits, and it services the engine every few milliseconds even between frames. The program should be able to register a descriptor that signals "work is due". The loop should then sleep until that descriptor becomes readable and run the hook only then, without spinning.

Today `ApplicationLoop` runs `idle()` on the dispatcher's `aboutToBlock`. When `OnIdle` clears `done`, it wakes the dispatcher again so the hook runs once more. With the self view running, the engine always has a frame pending, so the hook keeps saying "not done" and the loop never sleeps. Nothing that Qt watches tells it when the engine actually needs attention, and that is the root cause.

I will let `Application` hold a descriptor that is readable when the hook has work due, with -1 meaning none. The loop watches it with a `QSocketNotifier` and runs `idle()` when it fires. That hands the wait to the dispatcher itself. A polling timer would bring back the periodic wakeups I want to remove. `Application` has to reach the loop to rewatch when the descriptor changes. The loop registers itself in `loop_` on construction, clears it on destruction if it is still the registered one, and picks up the current handle when it starts. The header should state that the descriptor must stay open until it is set back to -1. The main form sets it from `ConMan->ServiceHandle()` after initialising the engine and clears it in `FormClose`.

The notifier is level-triggered, and the loop does not own the descriptor. Only the hook drains it. If the hook cannot serve it, for example because the hook is already running further up the stack, the handle stays readable and the notifier would fire in a tight loop. Two guards follow from that. First, while `OnIdle` runs, the notifier is disabled, but only by the outermost entry. A modal dialog inside the hook runs loops of its own, and those would otherwise spin on the handle. Second, after a notifier-driven `idle()`, I check with a zero-timeout `poll` whether the handle is still readable. If it is, I disable the notifier and re-enable it after `kIdleRest`, unless the hook is running again by then. The end of the outermost hook must not re-enable the notifier during that rest either.

Replacing the watch can happen from inside the notifier's own `activated` handler, because the hook may change the descriptor. So the old notifier is disabled and passed to `deleteLater` rather than deleted at once. Setting -1 just drops the watch. The existing `aboutToBlock` path and the "work left" wakeup stay as they are.

Tests should show four things:
- A byte written to a pipe from another thread wakes a sleeping loop and runs the hook.
- A hook that never drains the handle is called at least a couple of times, but only a few times per rest. The bound should scale with the elapsed time rather than a fixed count.
- Once the handle is unset, a readable pipe runs almost nothing.
- A nested loop inside the hook, with the handle readable again, does not spin the inner hook calls.

At the application level, with the self view on, frames should keep appearing while `dwyco_service_channels` is called at most about three times per frame plus a small allowance per elapsed time.